The struct that carries a run's choices is still called StampStyle. It is no longer only about how a stamp looks. It also holds the creation-time source, the output layout, the time shift and whether already-copied files are skipped. The name misleads anyone reading the CLI parsing, presets, planning and tests. The type should carry a name that matches what it holds, with no change in behaviour.

In the CLI option handling, applyStyleOption, applyPreset and settleForm all take references to given.request.style or preset->style. These are typed StampStyle, but they set things like creation, shift, layout and skipCopied alongside form and pattern. Other code reads the same struct for skipCopied, layout and the creation source. So the type is really the set of choices for a run, and "style" undersells it. I'll rename the type to RunChoices and move its header from StampStyle.h to RunChoices.h. The settings reader becomes readRunChoices so it stays consistent. Renaming the member fields called style too would spread the change across many more lines for little gain, so those stay as they are for now.

This is a pure rename, so every user has to change at once. That covers the includes in the naming, copying, settings and CLI headers, the PlanRequest, Preset, CliRequest and NamingRule members, the RecordWriter, RunContext, startChanging and NewNamePreview::setChoices signatures, and the tests and benchmark that construct the struct. Aggregate initialisation in TestNewNameOf depends on field order, so the definition must keep its members unchanged. No new test is needed. The existing suites passing after a clean build is what shows behaviour is unchanged. I should also grep for any leftover StampStyle in comments or settings keys.